Profile files are not handled the way Windows handles them. A file that Windows saved as UTF-16 with a byte-order mark should read and keep being written as UTF-16, with 8-bit text mapped as Windows-1252. A setup save makes about ninety separate writes and should touch the file once, ending with exactly the bytes those writes would have left one by one. A writer killed partway through must never leave a torn file or a stray temporary file behind. Without this, hand-edited or Windows-made setups read wrong, and a crash can corrupt a unit's configuration.

Today each WritePrivateProfileStringA call probably reads the whole file, edits it and writes it back in place. A setup save repeats that for every key, so it rewrites the file around ninety times. A process killed during any of those rewrites can leave a truncated file. The existing tests here cover sockets, the clock and named mutexes. Nothing in them says how a UTF-16 file from Windows reads, and nothing says what a kill leaves on disk.

For encoding, I want the profile code to find the FF FE mark, decode UTF-16 and hand callers 8-bit text as Windows-1252. That means 0x80 reads and writes as the euro sign, and 0x81 round-trips as U+0081. A character 1252 cannot hold reads as a single "?", so a surrogate pair also gives one "?". An odd trailing byte is not a character. A file that starts as UTF-16 stays UTF-16 after writes, including a new section added at the end, and the untouched lines keep their exact form, such as the blanks around "=".

For the save, the setup code should not change. I would rather open a batch on the file's path and let the ordinary WritePrivateProfileStringA calls go into it. The other option is a new call taking a list of writes, but then every save path would need rewriting to build that list. While the batch is open, nothing reaches the disk: a missing file stays missing and an existing one keeps its bytes. Reads of that file still see the pending values, and Commit writes everything once. Once the batch is gone, writes go straight to the file again. The hard requirement is byte-for-byte equality with the same single writes. That covers a section delete, a key deleted and then written again, a delete of something absent, LF files without a last line end, UTF-16 files and a missing file. One edge case: a file with the mark sitting after its first section, [OLD]. Deleting that section puts the mark at the start, and from then on single writes treat the file as UTF-16, so the batch must change encoding at that same point.

For crashes, every write should go to a temporary file beside the target and then replace the target in one step. A temporary file left by a killed writer must be gone after the next write. No descriptor may leak; I can check that with resourcetest::OpenDescriptors from the device tests' ResourceUsage header. I also need TempFolder from infra.

The tests should cover three things. First, the UTF-16 round trip with its exact bytes and the "?" cases. Second, batch output against single-write output over several fixture files, in a loop that also checks the descriptor count. Third, the kill test: fork a child that writes a batched setup file and a single CFG file in a loop, SIGKILL it after a random delay, and check that each file equals one of the known whole states.

To make the kill test land inside writes rather than between them, I time a few rounds first. The delay range is three times the measured per-round time, with at least 200 microseconds. I seed the random engine so runs repeat. I use 1000 rounds, and 300 under AddressSanitizer because every fork and write runs slower there. After the last good write, the folder must hold exactly the two files.